The reference line reader in the data-file fuzz target is longer and harder to check than it needs to be. Finding a line's end and handling blank lines (including spotting visible text hidden after a NUL) take several branches. I want it shorter and easier to audit against the real reader, with exactly the same verdicts, points and order.

ReferenceRead looks for each line end, falling back to the end of the bytes when none is left. It then skips whitespace. If that reaches a NUL, it scans the rest of the line and sets hidden for any byte above 32 and below 128, then moves on. A separate branch skips "#" comments. The npos fallback is just std::min of find's result and bytes.size(), because npos is the largest size_t. That needs <algorithm>. The blank-line scan can fold its *first == '\0' guard into the loop condition, so blank lines and comments share one continue.

The byte test has to stay the same. I cast to signed char and compare with 32, which accepts 33 through 127 whatever the signedness of plain char, because bytes of 128 and up become negative. That matches the old pair of bounds. hidden is a bool, so |= with the comparison keeps it boolean. Since this is only a rewrite of the reference, the check is that the fuzz target still agrees with the real reader. The corpus should probably include an embedded NUL followed by ASCII text, one followed only by high bytes, a final line with no terminator, and CR-only files.